The stream rig speeds up the clock with bare scale calls. That escapes the project-wide rule that every scaled clock names its shortest real input/output wait and is checked against the real-time floor. The raw calls also reset the scale to 1.0 before the simulator member is destroyed. The rig should declare its real wait, be checked like every other rig, and keep the scale for the simulator's whole life.

Today the StreamRig constructor calls clock_set_scale(0.1) partway through its body, and the destructor calls clock_set_scale(1.0) before kessaro_install(nullptr). The Sim member is destroyed only after the destructor body runs, so any simulator work at teardown runs unscaled. The hard reset to 1.0 also ignores whatever scale was there before. Other rigs now use ClockScale with an io_wait, and this one should follow. The wait that matters here is a lost packet being requested and resent before the 256-packet reorder buffer slides past it. That is 17 s of clock time, 1.7 s real at 0.1, which clears kRealWaitFloor.

So I replace both calls with a ClockScale member built from 0.1 and 17. I declare it ahead of rec and sim so it is constructed first and destroyed last, covering the simulator from start to stop. Member order is the point, so the comment must say so. I move the existing explanation beside the member and add the clock-time figure.